The script loop instruction's handler sits in the scheduler source, among the code that starts and stops slot functions, apart from the other instruction handlers. It should live with them and be testable the same way, with its jump-and-count behaviour unchanged.

Func_Loop reads three words. Word 1 is the jump target, word 2 is the register that holds the counter, and word 3 is the count. When the count is positive and the counter has reached it, the handler resets the counter to 0 and returns, so execution falls through. Otherwise it stores the target in CurrFuncStruct->SlotInstructions[CurrFuncID], bumps the counter only when the count is positive, and sets BreakFunction. A count of zero or less therefore loops forever without touching the register. This is an instruction, not scheduler machinery, so I am taking it out of this file. I am not rewriting it here, because the slot-control code around it has nothing to do with it.

The handler then has to be defined next to the other instruction handlers. Its entry in the dispatch table, probably GameFuncs, needs a check so it still resolves after the move. Tests can use ScriptWorld::Run on a hand-built record. They should cover three cases: the jump target, the counter increment and the BreakFunction flag while under the count; the reset to 0 with no jump once the count is reached; and the case of count ≤ 0, where it jumps and leaves the register alone.